The item-table index that `CheckDictionary::ItemRows` builds on its first `ForEach` keeps references into the table's own name cells. When checking a dictionary's own block, derived item types are appended to that same table. Appending can move cells, so later lookups may read text that is no longer there. Name lookups should stay correct after rows are appended to an already-indexed table, and the index should still be built in one pass without slowing down categories with many items.

Today `_Index` walks the table segment by segment and hands each row's name cell to `names.Add`, a `CellIds` that keeps where each distinct name's cell lives. `ForEach` then compares `cifItemName` against those stored cells through `names.Find`. The comment admits the limit: the cells stay put only while the table is unchanged. Appending rows for derived item types breaks that, because a row-wise segment's row storage can be reallocated, and the stored cell references probably dangle.

Rows themselves are stable by number, since rows are only appended. So the plan is for the name set to hold ids only and to ask a caller-supplied function for the text behind an id. While indexing, the table cannot change, so a local vector of pointers to each name's first cell is fine; the pointer is pushed only when `Add` returns a fresh id, which is when `id == first.size()`. At lookup, the text comes from `(*table)(first[id], nameColumn)`, which reads the cell by row number. That means `nameColumn` has to become a mutable member instead of a local, and the header's `names` changes type to match. I also need to check that every other use of the old `CellIds` still builds with the new interface.

One edge: rows added after indexing are not in `next` or in the names, so the chains stay as they were. I am not changing whether such rows are found. A test should index a table, append enough rows to force the storage to grow, then look up names that were already there and get exactly their original rows.